When the browser restarts with the default startup behaviour (type 2, restore the last exit's Pages), the tabs come back in reverse order: an exit with tabs P, Q, R reopens as R, Q, P. Because each exit saves the tabs again, the order flips on every restart. That is disorienting for anyone who keeps many tabs open. Restored tabs should appear in the same order they had at exit, with the first tab active, and stay in that order across any number of restarts. The closed-Page list and reopening should behave as they do now.

The `lastvisit` setting holds the exit's addresses last tab first. After an exit with P, Q, R it reads `LastVisit::format({R, Q, P})`. The startup code for type 2 opens a tab for each stored address in the order it reads them, so the strip shows R, Q, P. The next exit writes that strip last tab first again, as P, Q, R, and the restart after that shows P, Q, R. So the order swaps on every restart. The current test accepts this. It expects R, Q, P and even names the behaviour "last tab first".

I could change what gets written at exit, but I'd rather keep the stored format and reverse it when opening the tabs. If I changed the format, settings already saved by earlier versions would be read the wrong way round. The closed-Page ring filled from the same list would also change meaning. The tests expect that ring to stay as it is: P, Q, R newest first for the three-page case, and the reversed `twenty.mid(1, 15)` for twenty addresses. So only the order in which tabs are created should change. The list still starts from index 0, which should now be P, the tab that was first at exit. `current()` and `previous()` should both stay 0.

Some edge cases need checking. The twenty-address case must open all twenty tabs, now in reverse of the stored order, without disturbing what goes into the ring. The load-when-shown path must follow the same order. The first tab still loads and the rest wait showing their addresses, so that test now has to store `{R, Q, P}` to see tabs P, Q, R. I should also check that type 1 still reopens P, then Q, then R from the ring, since it reads the same stored list.

In the tests, I rename the first case to say the pages come back in their order. Then I add a second `restart()` and assert two things: the tabs are still P, Q, R, and `lastvisit` is still written as `{R, Q, P}`. That pins down both the fix and the stability of the stored format. In the twenty-address test, the expected tabs become the reversed stored list.